The tests that wait for a condition to come true (focus returning, timers stopping, the status bar panel updating) use Qt's built-in polling macros directly. They should all go through one shared waiting helper, so waits behave the same in every test file and can be tuned in one place.

Right now this test waits with QTRY_VERIFY for Timer1 to stop after the document is activated. It also waits with QTRY_COMPARE for PanelText(3) to show the caret's line and column once the wizard has gone. The other test files use the same macros for focus, window state, active documents and subwindow counts. Every one of them relies on Qt's fixed default timeout and behaviour, with nowhere shared to change it.

I want every QTRY_ call switched to project-wide TRY_VERIFY and TRY_COMPARE with the same arguments, so the condition and the expected LineColumnText value stay as they are. Those macros probably need defining in a shared test-support header, which I still need to check this file includes. Plain QVERIFY and QCOMPARE calls stay as they are, because they check things that are already settled. The tests pass when every condition still holds within the shared wait, and a check that never comes true still fails with a clear message.